The phonebook store tests still build a whole zero-filled fax job context just to hand the store a phonebook path, its temporary path and a default entry. The store now takes those paths directly and returns typed results. The test helpers should follow that, so the tests no longer depend on the job context.

Today the helper header includes job/fax_context.h. Its MakeContext helper allocates a FaxContext, memsets it to zero and copies the ".OFD" path into phonebookPath. It derives the ".TMP" path by replacing the last four characters and copies that into phonebookTempPath. It also sets defaultEntry.specialMode and relayPrint to '0'. The tests pass ctx.get() to WriteDBInfo, WriteDBGrp, ReadDBInfo and DeleteDBEntry. Those functions now take the paths as arguments, so the context is dead weight.

I'll split the helper into two pieces. One is a small value struct holding the two u16string paths, with the temp path derived the same way as before. The other is a function that returns a zeroed RecipientEntry with those two fields set to '0'. The include becomes fax_records.h. This is preferable to keeping a context wrapper because the tests then exercise the store's real signature.

The fixture and fault-injection tests need the same update. Their helpers should return DBResult and take DBWriteMode, and the lambdas should take the book. The tests themselves should still check the same contents and result codes as before.